The test helpers that build a sample vector drawing and render it are long runs of one-field-per-line assignments. Filling in a GR_Shape, the GR_SoftRenderOptions and a GR_RenderTarget takes more lines than the values warrant, and that crowds out the parts of the tests that actually matter. The related JPEG test helper has the same pattern. I want these setup blocks written more compactly, grouping related field assignments together, with no change at all in what the tests construct, render or check.

Right now sampleDrawing sets the shape's flags, fill, stroke and width one statement per line. render sets antialiasMode, modelToNormalizedDevice and resolution on the options the same way, then sets depth, data, stride, rect and premultiply on the render target one by one. Nothing is wrong with the behaviour. The only cost is vertical space, and that makes the interesting parts, the path building and the renderer calls, harder to scan.

My plan is to join related assignments on one line with the comma operator. I keep flags with width and fill with stroke. In render, resolution joins antialiasMode, and I leave the matrix assignment on its own line because it is long. The target fields go into two lines. I could use designated or aggregate initializers instead, but I'm not sure these types are aggregates, and that would change how the objects are constructed. Comma-joined assignments keep exactly the same default construction and the same stores, each line's in left-to-right order. The comma operator sequences its operands, so evaluation order stays defined. Moving resolution ahead of the matrix assignment only reorders writes to independent fields before the renderer is built, so it should not matter.

The jpegOf helper in the codec tests gets the same treatment. Its width, height, components and colour space stay grouped before jpeg_set_defaults. Nothing else needs to change. The existing expectations on the rendered pixels and encoded output are the check here: they should pass unchanged. No new test is warranted for a layout-only change.